The kernel tests repeat the same comparison boilerplate over and over. Nearly every check clones a starting image twice, runs an engine drawing call on one copy and the matching reference call on the other, then compares the bytes. The argument list is written out twice each time, so the two sides can quietly drift apart. Several small tests also overlap. I want these tests shorter and easier to extend, with each call written once against both implementations. Closely related cases should be folded together. Coverage must stay the same or grow, for example to missing glyph images and smoothed and unsmoothed stretches of unusable sources.

Right now the kernel test file includes DrawingOperations.h, the ISA fixture, the reference and the test-image helpers separately. In the comparison tests (stretch with wide sources, the hostile rectangle sweep, pen positions beyond 32 bits) each check builds `actual` and `expected` clones, calls the engine function and then `reference::` with an identical argument list, and compares `bytesOf`. The duplication is the problem. A typo on one side silently changes what is being compared, and the long argument lists get wrapped into hard-to-read blocks. The threads test has the same pattern, passing `stretch` and `copy` as free-function parameters.

I'll lean on a shared checks header that the threads test is also moving to. It provides an `EngineOps` and a `ReferenceOps` with the same member functions, and probably an `expectLikeReference(start, body)` that clones `start` for each side, runs a generic lambda `[&](auto ops, Image& image)` with each ops object, and expects equal bytes. Each call is then written once. That seems better than a macro or a second hand-written list, and it keeps sequences of calls intact. In the hostile sweep the drawImage, fillRect, two stretches and drawTransition all run in one body against one image, as they do now. The catch is that the old sweep used `ASSERT_EQ` to stop at the first mismatch. With the comparison inside the helper, I need `ASSERT_FALSE(testing::Test::HasFailure())` after each call to keep the early exit, or dozens of failures would pile up.

Consolidation comes next. The touching-clip fill check needs no test of its own and can sit in `Fill.ExactResults`. `Copy.EqualSizesCopyAndOtherSizesScale` compared equal-size drawImageRect with drawImage, and scaled against the reference. I'll instead compare drawImageRect against the reference for both the 10×3 and 17×5 targets. That still pins "smooth ignored when sizes match", provided the reference treats equal sizes as a copy, which I should confirm. The one-pixel smooth stretch joins the same test, renamed `Stretch.CopiesScalesAndSpreadsOnePixel`.

The two hostile-input tests on empty images and on destinations without four-byte pixels become `UnusableImagesDrawNothing`. A `drawWith(image, picture)` lambda runs every operation except the fill, with `picture` as stretch and draw source, transition source, transition mask and glyph image. Destinations are the three empties plus Gray8, Bgr24 and GrayAlpha16 random images. For each one the fill runs too, and its bytes must not change. I'm using named formats rather than casting 0, 1, 2, which depended on enum values. Then a 5×5 image filled with 0x12345678 gets drawn with each empty as the picture, plus the null glyph run, and every word must still be 0x12345678. This adds coverage: both smooth settings, and the transitions and glyphs on destinations without four-byte pixels. The old tests passed `source` as the mask, which was Bgra32, so the new version uses a proper Gray8 mask.

Small tidying while I'm here. `filledImage` only ever makes Bgrx32, so the format parameter goes and the stride is simply 4 bytes. `repeated` turns into a direct `std::vector<std::uint32_t>(n, word)`. The six null glyphs become one `insert`. Long lines are joined to the wider width the other files now use.

Elsewhere, the threads test switches `drawBand` to take an ops object, `ReferenceOps{}` for the expected image and `EngineOps{}` per thread. The header has to declare `drawImageRect`, `stretchImage`, `drawImage`, `fillRect`, `drawTransition` and `drawGlyphs` on both ops types, with the engine side forwarding to the real functions.